On a heavily loaded PC, SnapShot sometimes fails with a transfer error even though the camera answered and its frame is already arriving. The snapshot timeout should only limit how long the camera takes to begin sending. A frame that is already being delivered should be waited for until it is stored or its transfer actually fails, so that slow delivery alone does not fail the snapshot.

Right now SnapShot starts the transfer and then makes a single call to device_->WaitFrame(snapshotTimeout_). Any result other than kWaitNewFrame ends in fail(ORVANE_ERR_TRANSFER). That one timeout ends up covering two separate things: the camera's delay before it starts sending, and the host's time to copy the frame through the driver. When the machine is busy, the copying alone can run past snapshotTimeout_. The snapshot then gives up on a frame whose header has already arrived.

I plan to move the wait into a helper, WaitSnapshotFrame, and declare it in the class. It calls WaitFrame with the same timeout. If the result is kWaitNoFrame and device_->IsFrameInTransfer() reports a frame in flight, it waits again. It stops on any other result or once no frame is in transfer. I keep the timeout per call instead of adding a larger overall timeout, because no fixed number fits every machine load. The loop's real bound is the streaming thread's own transfer timeout and attempt limit. I still need to confirm those always clear the in-transfer state, otherwise this loop could spin forever. If the camera never starts sending, the first wait still times out and the snapshot fails as it does today.

A test should show that a slow frame that has begun delivery succeeds, that a frame which never starts still fails after one timeout, and that a transfer that aborts mid-frame still ends in ORVANE_ERR_TRANSFER.